For a shaft entered without a ring, the summary pages still print numbers in the improved-result columns, even though those results have no meaning without a ring. Those cells should carry a dash, while the ordinary results keep their values.

Right now `SummaryLayout` fills every result column from `kFirstResultColumn` to the end with `ResultText(ResultValue(outcome.calc, c))`. That prints either a three-decimal number or `kNotComputedMark`. It does not check whether the case has a ring, so the improved-result columns of a ringless shaft show figures that are misleading. I'll treat `!(calc.B > 0)` as "no ring", which also catches zero, negatives and NaN. For a ringless case I'll print a dash in the improved columns, meaning every result column except `kFirstResultColumn` and `kFirstResultColumn + 2`. I'm keeping this in the layout rather than making the calculation report those values as not computed. The not-computed mark means something else, and a ringless shaft is a valid case, not a failed one.

The test takes the worked example with the ring input set to "0". It should check that the first page has exactly three dashes (Q2, R2, S2) and that the two ordinary results, 0.977 and 240.000, each still appear once.